The command-line check measures every translation as the product draws it at 96 dpi. Many of the product's users run at a larger display setting. There the texts grow, and the widths in the default file grow by the same factor, so a text that fits at 96 may not fit at 120 or 144. The check should measure at the product's display setting. It should take that setting from the program folder's configuration, and `--dpi N` should override it, accepting 96, 120, 144, 168 or 192.

Languages that the product draws in a substitute face should be measured in that face. Faulty lines in the substitutes or display configuration should be warned about, not fatal. The report should still name the item's own font and size.

Today `Check` gathers the files, warns about faulty sample lines from `ProjectSamples`, and calls `CheckTable` for each file. `CheckTable` builds a `TFindingContext` from the code page, the language code and the program folder, and nothing else. So every measurement runs at the file's own 96 dpi, in whatever font the item names. `RowReport` takes the font's name and size from `Check.Font`, which is the face that actually measured the row.

I want two things in the check. The first is a display setting. `ProductDpi(ProgramDir, &DpiErrors)` gives the product's configured value, and an explicit `--dpi` overrides it. The setting goes into `TFindingContext` so the findings measure at it, and the widths they compare against scale by N/96. The second is language substitutes. `ProjectSubstitutes(ProgramDir, ...)` has to be loaded up front, the same way the samples are, so that the measurement picks up the language's face. I'm threading `Dpi` through as a parameter of `CheckTable` instead of having `CheckTable` read the configuration itself. That keeps `CheckTable` a pure function of its inputs, and it lets the override win without `CheckTable` knowing about arguments.

Once substitutes exist, `Check.Font` can be the substitute rather than the item's font. The report's Font and Size columns should still describe the item. So I take them from `ItemFontOf(Items.View(Id))`. I keep Bold from `Check.Font`, since the style carries over to the substitute face. A comment will say that the report names the item's own font, and that the face that measured it is the report's face.

Parsing `--dpi` needs care. I use `QString::toInt` with its ok flag and reject anything that is not a number or not accepted by `IsProductDpi`. That returns a usage error listing 96, 120, 144, 168 and 192. When the flag is given, any errors from reading the product file are cleared, because the value in that file no longer matters. A faulty Product.ini otherwise falls back to 96, probably, and becomes a warning. Sample errors, substitute errors and dpi errors all go into one list, and each is printed as `kavtool: warning:` before any report, so nothing faulty stops the check. The option also needs an entry in the command's registration text saying where the default comes from.

Other places move together with this. The GUI grows a Product Display menu and a width note that reports "at N dpi". The cell drawing checks rows with the samples, the substitutes and the language, and draws with the linked face. The document state carries the product's dpi. I need to confirm that `CheckItem` and the findings honour the context's dpi consistently, so that the GUI and the CLI agree for the same setting.

The tests should cover these cases:
- A `--dpi` value outside the set, or one that is not a number, gives the usage error.
- A valid `--dpi` overrides Product.ini and silences its warnings.
- A text that fits at 96 dpi becomes a finding at 144 when it grows past the scaled width.
- A language with a substitute is measured in that face, while the report still shows the item's own font name and size.
- A faulty substitutes line produces a warning and the check goes on.